The print setup dialog ("印刷設定") gives its controls bare numeric ids: the printer list, paper and orientation boxes, the four margin rows and the OK/Cancel/Help buttons. Nothing says what 1334 or 1341 means, and the margin rows work out their ids by hand-coded arithmetic. Anyone reading the dialog, or a test that looks up a control by id, has to decode these numbers. I want every control id in this dialog to have a readable name in one shared place. The values themselves must not change, so lookups by id keep finding the same controls.

Today `PrintSetupDialog` passes literal integers to `control<>`, `label` and `setControlId`. The constructor uses 1330 and 1331 for the printer caption and combo box, and 1361 for `setup::okCancelHelp`. `buildPaperBox` uses 1332 to 1336 and `buildOrientationBox` uses 1337 to 1339. `buildMarginBox` uses 1340 for the group box, then starts a local `id` at 1341 and adds 5 per side. Within a side, the caption label is at `id`, the millimetre edit at `id + 1`, the hidden hundredths edit at `id + 2`, the `UpDownControl` at `id + 3`, and the range label at `id + 4`. None of that layout is written down. The 5 and the offsets are magic numbers in the loop.

The need is readability and a single source of truth. Anything outside the dialog that refers to these controls by id has to repeat the same numbers. That probably includes tests and help wiring, though I still need to check the actual callers. A second, hidden copy of the numbers goes stale silently if either side is edited.

I will declare the ids next to the class in its header, in a `print_setup` namespace. One enum covers the fixed controls, from `kPrinterCaption` = 1330 through `kMarginBox` = 1340, plus `kFirstMargin` = 1341 and `kOk` = 1361. A second enum covers the per-margin offsets, with `kMarginControls` = 5 as the stride. I prefer an enum with an `int` base over scattered `constexpr int`s, because it groups the ids and still converts where `control<>` and `setControlId` take ints. Splitting the margin offsets into their own enum keeps the loop's arithmetic intact rather than listing twenty separate constants for left, right, top and bottom. The dialog computes those ids in a loop anyway, so naming the offsets is the honest description. Every value must equal today's literal, so nothing keyed by number shifts.

There are a few details to get right. The caption label currently uses plain `id`, and it must become `id + kMarginCaption` with offset 0, so the same id comes out while the role is spelled out. The hundredths edit is hidden and stepped by the up-down control, and it deserves a comment so nobody drops it as unused. Its id slot must stay reserved even though it is never shown. The OK id 1361 is exactly `kFirstMargin` plus four strides. The buttons sit right after the margin block, and per the header comment Cancel and Help probably follow OK. If a margin row were ever added, OK would collide, so the relationship is worth noting and ideally asserting.

The same treatment fits the sibling dialogs that still use literals. In the page setup dialog that means the name field, the checkboxes, the font rows and OK. In the print confirm dialog it means the settings box, the value rows, the summary, the choice radios, the page checkboxes and the question label. Those get their own `page_setup` and `print_confirm` namespaces, so the whole setup area reads consistently. I will leave the layout code itself and the control texts unchanged.

A test should look each named id up in a constructed dialog and check it is the expected widget type. That means a combo box for `kPrinters`, `kPapers` and `kSources`, radio buttons for `kPortrait` and `kLandscape`, and line edits for both margin edit offsets. For all four sides, the margin ids should resolve at `kFirstMargin + side * kMarginControls + offset`, and the hundredths edit should be hidden. A compile-time check that `kFirstMargin + 4 * kMarginControls == kOk` would pin down the adjacency that the numbering relies on.